The file built-ins each convert numeric arguments to integers with their own hand-written saturating logic: NaN becomes 0, and values outside the int range are clamped. Rounding or truncation should be defined once and shared, so every built-in converts its arguments the same way.

Today FileArg_Int reads the argument as a real and then works it out by hand: NaN gives 0, values at or above INT_MAX clamp to INT_MAX, values at or below INT_MIN clamp to INT_MIN, and everything else goes through std::nearbyint. The INI default in F_IniReadString repeats the same chain as a nested conditional, but it truncates with a plain cast instead of rounding. Both pull in climits and cmath only for this. I will route the helper through Math_RoundToInt32 and the INI default through Math_TruncToInt32, both from Base/MathHelpers.h. That keeps the round-versus-truncate distinction but takes away the copies that could drift apart. The climits and cmath includes can then go. The snprintf in the INI file still needs cstdio.

I need to check that the shared helpers keep exactly these rules: NaN gives 0, both ends saturate, and nearbyint behaves the same in the current rounding mode. Otherwise the built-ins change behaviour without anyone noticing. The file tests probably gain value from running real game code against a fake world, with the math group registered, instead of only calling built-ins by name. Tests should pin down rounding of fractional arguments, such as parameter_string with 1.4, as well as truncation of INI defaults and the NaN and out-of-range cases.